Profile files should be read the way the platform's own reader reads them, and today they are not. A file that an editor saved with a UTF-8 byte-order mark loses its first section. A section line like "[nes]x]" ends at the first "]". A "[]" section can be looked up. A file that carried a byte-order mark should keep it when written back.

Right now ProfileSectionOf cuts the name at the first "]", so "[nes]x]" gives "nes", not "nes]x". Neither ProfileFile::Parse nor ProfileSection::Parse knows about a byte-order mark. The leading EF BB BF bytes are simply part of the first line, so "[a]" at the top of such a file probably isn't taken as a section. FindSection and ProfileSection::Parse also accept an empty name, so "[]" can be matched.

My plan is to search with rfind instead of find. A line with no "]" keeps starting a section named to the line's end, which forgives a hand edit even though the platform's reader treats it as an ordinary line. I'll add a WithoutUtf8Bom helper and use it in both parsers. ProfileFile records whether the mark was there and Serialize writes it again, so a round trip doesn't change the file. An empty trimmed name returns nothing, in FindSection and in ProfileSection::Parse. The tests should cover a file with the mark read through every reader, section lookups by "[]" and "nes]x", and Set followed by Serialize keeping the mark.